When reading a select item's shape (precision, scale, character length) fails partway, for example because an attribute can't be read, the parameter descriptor handed out for that column is never freed. It leaks. Every path out of columnShape should release the descriptor, including error paths, so repeated describes don't pile up live descriptors.

columnShape gets an OCIParam from selectItem(position) and then reads precision as an sb2, scale as an sb1 and the character length as a ub2. Any of those attribute reads can raise an error, probably as an exception, and then the function exits before the descriptor is released. Sprinkling OCIDescriptorFree calls before each possible exit would be fragile. A small scope guard in an anonymous namespace, whose destructor calls OCIDescriptorFree with OCI_DTYPE_PARAM when the pointer is non-null, covers normal return and unwinding alike. The guard skips the free on a null pointer, which handles the case where selectItem gives nothing back.

The rest of the body keeps using a plain `parameter` pointer taken from the guard, so the attribute reads stay as they are. If columnShape currently frees the descriptor explicitly at its end, that call has to go so the descriptor isn't freed twice. The test should make the fake fail the precision read and expect OracleErrorCode::AttrGet. It should then check that the fake reports zero live OCI_DTYPE_PARAM descriptors and no invalid frees, which catches both the leak and a double free.